The automation class registry is trusted blindly. Creating an object reads whatever file sits under a ProgID's name and loads whatever library it names, even when the registry folder, the entry or the library can be changed by users other than root and the current user. That matters because the driver may run as root.

Wanted: refuse such a class, with a message naming the path and the rule it breaks. The registry folder should be created 0755 whatever the umask. `terminal-sim unregister --provider PATH` should remove only the entries naming that provider, so a real connector registered under the same ProgIDs stays.

Today `RegistrationOf` builds the registry folder path, lists the entries for the ProgID and calls `ReadEntry` on the first one. That function opens the file with `O_RDONLY`, reads up to `kEntryLimit` bytes in one `read`, and never looks at who owns the file, its rights or even its type. The provider path it returns is checked only for being absolute and is then passed straight to `dlopen`. `RegisterClass` calls `os::CreateDirectories` with no mode, so the folder gets 0777 less the umask. `UnregisterClass` removes every spelling of the ProgID whatever provider it names.

The trouble is that anyone who can write any folder on the way to the entry or the library, or the files themselves, decides which code a root process runs. Checking only the final file would not be enough, because a writable folder above it lets someone swap what lies below. So I rely on `os::TrustedRealPath`. It resolves links and then checks every component from the root down: each must have a trusted owner and must not be writable by group or others. A sticky folder above the final entry is allowed. The final entry must also be of the kind asked for. The function returns the real path, and that real path is what I must use afterwards. I could open with `O_NOFOLLOW` and `fstat` the descriptor, but that still says nothing about the folders above. Resolving once and then acting on the checked real path keeps a single rule set shared with the rest of the platform layer.

For the entry, I check `Folder + "/" + Name` as a regular file, then read it through `os::ReadWholeFile` with `kEntryLimit` as the bound. That function opens non-blocking and refuses anything but a regular file, so a FIFO dropped in as an entry cannot hang us. The provider gets the same check. I keep both strings in the `Registration`: `Provider` for messages and `RealProvider` for `dlopen`, so that a link on the registered path that changes after the check makes no difference. Every failure is wrapped as "… is refused: " followed by the reason, with the ProgID or provider in the text.

There are edge cases. A registry folder that does not exist is no error: `stat` failing with `ENOENT` means no class is registered, which raises "Invalid class string" as before. Any other state of the folder goes through the trust check and raises its reason. When registering, each folder `CreateDirectories` makes gets exactly `kFolderMode`. Because the registry is then checked with `TrustedRegistry`, a pre-existing folder that breaks the rules makes registration fail rather than write an entry the driver would refuse. The `fchmod` on an entry uses `kEntryMode` instead of a bare 0644.

For unregistering, `RemoveEntries` gains an optional provider filter. An entry is removed only if its content, less trailing line ends, equals that provider exactly. One that cannot be read or trusted names nothing and stays. An empty filter keeps the old remove-all behaviour, which also serves `RegisterClass`'s cleanup of other spellings. `UnregisterClass` takes the filter with an empty default. The header has to document the new rules, and `terminal-sim` has to pass its normalized absolute provider path, because the comparison is by string.

Tests should pin down:
- a group-writable registry folder refuses creation, with the folder and rule in the message;
- a group-writable entry or library is refused;
- a FIFO entry is refused without blocking;
- an entry over the limit is refused;
- a provider reached through a symlink loads the real file;
- a missing registry gives "Invalid class string";
- registering under umask 0 yields a 0755 folder and 0644 entries;
- `unregister --provider` removes the simulator's entries but leaves an entry naming another provider.